The preview tool still assumes a single disk layout and reads the disk library through string-error out-parameters. The disk and core layers are moving to several described disk formats, with results that carry either a value or an error. The preview tool needs to follow. It should list, render and write a loader from whatever the disk reader returns. Its "not a valid disk image" message should name the format from the format description, not from a hard-coded string. Failures should be reported as before.

RunPreview reads the image with disk::ReadDiskImage into a DiskReadResult and tests for failure by checking whether Error is empty. It then passes read.Contents on to FormatListing and RenderSoundFiles. For the loader, it calls core::LoaderText with a std::string reason out-parameter and treats a non-empty reason as failure. PrintNotImage writes the words "CPC DATA" directly into its message. Elsewhere, listing and block arithmetic now go through disk.Format and helpers such as DataBlockCount, and images are built against a DiskFormat such as disk::kCpcData. The reader and the loader builder probably return expected-style results, so the old fields and the out-parameter no longer fit.

I test the read result with its boolean conversion and get the reason from Error().Reason. I bind the contents once as a const DiskContents reference, so the listing and the rendering share one name. For the loader I call core::LoaderProgram, which returns bytes or an error. I move the bytes into loader.Bytes only on success, and I keep reporting failures through PrintFailure with the "write" verb and the output path. Building the message from disk::kCpcData.Name keeps the wording tied to the format table. I could make PrintNotImage take the format as a parameter, but the read fails before any format is known, so using the CPC data constant is simpler.

The exit codes and the control flow stay the same. Tests should pin down that a bad image still produces the not-valid message with the reader's reason, with the format name taken from kCpcData. They should also cover a loader failure, which must still exit with failure and point at the output path.